The view panels have a fixed width, and their enlarged bold title is clipped at the right edge when it is long. "PROCESSED OUTPUT" in the processed text view shows this. The full title should always be readable inside the panel, so users can see which view they are looking at.

Right now make_view_panel fixes the panel at 220 pixels wide. It takes the label's font, scales its point size by 1.6, makes it bold and applies it, without checking whether the text still fits. For a short title that is fine. A longer one like "PROCESSED OUTPUT" ends up wider than the panel, and the label gets cut. I could turn on word wrap or elide the text, but a wrapped heading looks messy and an elided one hides part of the name. Instead I measure the enlarged font with QFontMetrics::horizontalAdvance. I compare that against the panel width minus the layout's left margin counted twice. If it is too wide, I scale the point size down by the ratio room/wide. Titles that already fit keep the 1.6× size.

Point sizes are floats, so the scaling is proportional, but the rendered width may not follow the ratio exactly. The test should catch any remaining overflow. To make the label easy to find, I give it the object name "view_title". In the processed view test I check that the title text is "PROCESSED OUTPUT" and that its sizeHint width is no greater than its parent's width.